The script model currently records the editor's UI state (viewing, appending, inserting, changing, showing results) inside the script itself. That mixes editor screen state into the data model, so clearing or rebuilding a script also touches what the editor is doing. The model should hold only script data. Accepting an item and building the display should be told which kind of item edit is in progress.

Right now `acceptScriptItem` switches on `script.state` to decide between `acceptNewItem` and `acceptChange`. `acceptNewItem` reads `script.state == ScriptEditState::Append` itself to choose the "before" index: the last index when appending, otherwise `currentEntry - 1`. `buildScriptLines` and the grid's row fill and column text also read the state from the Script. Results is purely an editor concern, yet it lives in the model. I'll drop `state` from `Script` and introduce a narrower enum covering only what the model cares about: None, Append, Insert, Change. The editor keeps its own `m_state` and maps it with `itemEdit(state)`. `acceptScriptItem` takes the edit as a parameter, and `acceptNewItem` just gets an `appending` bool. Keeping the full five-value enum as a parameter was the obvious alternative, but it would leak Results back into the model.

For edge cases, None still accepts nothing and returns Accepted through the default branch. Callers must pass the edit explicitly, including the editor and the grid's `showScript`, while `buildScriptLines` defaults it to None and `clear()` now resets `m_state` to Viewing itself. Tests should check that Append uses the last index as the group anchor, that Insert uses `currentEntry - 1`, that Change routes to `acceptChange`, and that None leaves the script untouched.